When the program ends while a VCD file is still loading in the background, the loader's worker can outlive the window, because the window is not deleted at exit. Quitting should cancel any load in progress and wait for the piece in hand. It should also be possible to ask whether a load is under way.

Right now ladeVcdImHintergrund finds out whether a load is running by looking for a direct child object named kName under the window. If one exists, it refuses to start. Outside this check nobody can ask whether a load is running or stop one. At aboutToQuit the window is not deleted, so the Ladevorgang child and its worker keep running into shutdown. The same goes for a decoder's worker, and the decoder library is shut at exit.

I am pulling that child lookup out into lädtVcd and adding brichVcdLadenAb, which deletes the child. I am relying on Ladevorgang's destructor to wait for the piece in hand and to keep `fertig` from running. The header comment promises this, but the destructor still needs a look. On aboutToQuit the window calls halteAufnahme(false), then Dekoder->dekodiere(nullptr), then brichVcdLadenAb(this). A test should check three things: after a cancel, lädtVcd returns false; `fertig` never fires; and a new load can start again.